On the projected view, only the latest check and the waiting prediction carry a label. Older checks show as bare circles, so pupils at the back of the room cannot tell which circle is which. The prediction texts are also fixed at 10 pixels, which is too small when the projection is enlarged on a big screen. The tally box's height assumes three lines, so it clips text when the line count or font size differs. The projection should be able to number every circle without piling labels on top of one another, use a text size chosen by the caller, and never cut off the tally.

LabelsOf currently builds labels only for s.checks.back() and for the pending prediction. The reasoning, stated in the comment, is that near a station the points sit a few pixels apart and their own numbers already tell them apart. That works on a screen at a desk. In a classroom projection, though, every circle should say which prediction it is. PaintPredictions also hardcodes PixelFont(10), and PredictionsArea measures with the same fixed font. TallyBox sizes itself as 3 * lineSpacing + 8 no matter how many lines it is given, and it does not count the last line's descent, so a larger font or an extra line gets clipped.

I want the scene to carry the choice. The scene already has a numberEach flag, and when it is set LabelsOf adds a short label for each check before the latest, holding only its number with a question mark. These labels get a new older flag set to true. The latest check and the pending one keep their full texts. The font size moves into s.textPixels, and it must be used in both PaintPredictions and PredictionsArea. If the two differ, the area reported for repainting will not match what is drawn. The projection side probably computes textPixels from the window height, and PredictionsOf appears to be where that scene gets built, but that still needs a look.

Crowding is the main risk: the older checks cluster near a station. Rather than run a full label-placement pass like the worksheet's LabelAll, I keep it simple. I stable_partition the labels so the non-older ones come first in their original order. Then I keep a list of the boxes already written and skip any older label whose box intersects one of them. The important labels are therefore always drawn, and each older number appears only where it fits. A stable partition keeps the older ones in chronological order, so the earlier of two overlapping checks wins. Dropping a label is acceptable because the circle is still drawn; only its number goes missing.

For TallyBox, the height becomes lines.size() * lineSpacing plus the font's descent, rounded up with ceil, plus the same 8 of padding. The belowTaken offset still uses 3 * fm.height() + 10 unchanged. That term is about space reserved below, not the tally's own lines, so I leave it alone.

Tests should pin down three things. With numberEach off, the labels are exactly what they were before. With numberEach on and well-separated checks, every check gets a number. When an older label would overlap the latest or pending label, the older one is skipped and the important one is still drawn. The tally box should also be checked to contain all its lines at several textPixels values, and PredictionsArea should be checked to grow with the text size.